The startup test that checks out-of-range options fall back to their defaults and that long names are cut carries cases beyond its purpose. One stored option is in range and does not belong under that name. Another is a second out-of-range chart type. I want the table trimmed to the cases the test's name promises, so a failure points at one clear behaviour.

The case table in OptionsOutOfRangeReadAsTheirDefaultsAndLongNamesAreCut stores each value under its key and expects a written value back. The "age format in range" case stores " 2" and expects " 2". That is a round trip, not an out-of-range fallback, so it does not fit this test. If round trips are covered, they probably belong with the settings-store tests. "Chart type below 0", storing "-1", repeats the chart-type fallback already shown by the hand-written 41 case. I plan to drop both and keep "41", the date-valued age format, "window state 7" and the long-name cases.

Nearby test code is being tidied at the same time. The main-window fixture loses the branch that reapplied a chart type whenever the stored one was neither " 0" nor " 1". I need to check that no remaining case or fixture user stores such a type and relied on that branch. The rest of the table, including the 5000- and 1001-character names, should still pass unchanged.